korvel-sweep and korvel-init each keep their own command-line error type, their own usage and help texts, and their own list and number parsing. Because of that, the two tools can word and handle mistakes differently, and the design options that korvel-sweep borrows from korvel-init can drift apart. Both tools should share one treatment of usage mistakes and exit statuses. korvel-sweep should offer init's design options as they are defined, not as a copied list.

Today the sweep header declares its own UsageError, derived from SweepError. init declares another UsageError, derived from InitError. Each tool has separate USAGE and HELP strings, and each has hand-written helpers for splitting comma lists and reading whole numbers. The sweep even hard-codes the names of init's data options in DATA_VALUE_OPTIONS. SWEEP_MAIN returns every status itself, including 2 for bad usage. I want both tools to run through a shared tools::RUN_TOOL from tool_main.h. Each tool then supplies a single ToolText holding its name, usage and help. A fault is thrown, giving status 1, and a command-line mistake is thrown as the shared UsageError, giving status 2. The sweep keeps returning 0, 1 for a failed point, 3, and 130/143 itself.

I prefer a using-declaration of tools::UsageError in each namespace over keeping two subclasses. That way existing throw sites still compile, and the runner needs to catch only one type. One side effect is that UsageError no longer derives from SweepError, so any handler that caught SweepError to cover usage mistakes needs a look. The comment should note that the mistake can also surface after the template is read. The sweep's option reading should take init's design options from ADD_DESIGN_OPTIONS. Tests should pin exit status 2 for a malformed list or number and 1 for an unreadable template, and check that --help and --version still work.